Deciding when the line-event watcher runs has moved out of the individual serial ports into one shared policy, and the real port now only says how its watcher is made, run and rested. The in-memory port used by the tests still overrides the old per-port start/stop hooks, so it no longer fits the port interface. Tests still need its trace to show when the watcher would be stopped, started, or started with create, now as the policy's requests, without the fake pretending to own a watcher. Its member names should also follow the project's m_ style.

MemoryPort is a SerialLink that keeps everything in memory: queued input, every written byte, the current CommTimeouts, the total pause, and a space-separated trace of tokens. The class comment promises "stop", "start" and "start+" tokens for watcher activity. Today that comes from overriding StartWatcher(bool create) and StopWatcher(), with SetNotifyWindow overridden as a no-op. Those hooks reflect the old design, where each port decided for itself when its watcher ran.

That design is going. CSerialPort becomes a LineWatcher as well as a SerialLink, returns itself from Watcher(), and offers WatcherExists, CreateWatcher, WatcherRunning, RunWatcher and RestWatcher, while a WatcherGate decides when those are called. StartWatcher and StopWatcher stop being virtual members of the link, so MemoryPort's overrides no longer fit. The fake has no thread and should not grow one. It only has to record what the gate asked for, so tests can check that the protocol code rests the watcher around an exchange and wakes it afterwards.

I could make MemoryPort a LineWatcher too and log from RunWatcher and RestWatcher. That would tie the fake to the watcher's existence and running-state bookkeeping and make it answer questions it cannot answer truthfully. A narrower hook on SerialLink fits better: NoteWatcherRequest(const char* request), which the gate calls for a link that has no watcher. MemoryPort overrides it as one line that passes the request to Token, so it lands in the same trace, in order with the reads, writes, purges and time-out changes. I keep the stop / start / start+ vocabulary and reword the comment so it says the gate made the request. The SetNotifyWindow override goes too. Since MemoryPort no longer declares it, the base class probably has a default now, and I need to check that it does.

The rest is a mechanical rename of every member to the m_ prefix in the header and the .cpp: m_responder, m_input, m_written, m_trace, m_timeouts, m_paused, m_open, m_port, m_baud. The same rename runs through CSerialPort and its watcher source. Behaviour must not change. Open still resets the time-outs to the defaults, Close still clears m_open, reads and writes still fail while closed, and a short read still leaves "<--". The old StartWatcher/StopWatcher definitions in MemoryPort's .cpp have to be deleted along with the declarations, or the build breaks.

One thing I have to confirm is that the gate sends exactly "stop", "start" and "start+" through the hook, so existing trace expectations still match. A test should drive an exchange through MemoryPort and check that the watcher tokens appear where the gate rests and resumes the watcher, in order with the surrounding bytes and purges. It should also check that a fresh port records nothing until the gate acts, and that TakeTrace still hands over the trace and clears it.